Capsule-against-box contact generation costs more than it should, and it runs for every capsule/box pair every step. It evaluates the box face planes once per point, walks the four face edges one at a time with hard-to-predict branches, and when a clip collapses to one point it sends the same sphere's records through the full contact-merging path three times. I want this pair handler to be noticeably cheaper. It must produce exactly the same contacts, float for float and in the same order, with the same merge, wake and full-buffer behaviour, so existing scenes and tests do not shift.

Today `PhysCapsuleShape::collideBox` calls `boxFaceValues` separately for the centre, `endA` and `endB`. It clips the axis to the farthest face and computes closest points. It then places three spheres, and `sphere_box_face_contacts` collects each sphere's records into a private `Rec` array. For a sphere that is not on the face it calls `boxNeighbourValues` twice and loops over the qualifying edges one by one, clamping to the edge, taking a length and dividing. `add_contacts` feeds every record to `addContact`, which searches the buffer for a mergeable match, applies the wake rule and updates the touched list. A sphere identical to an earlier one reuses that sphere's records, but they still go through `addContact` again. When the clip falls back to a single point, all three spheres usually coincide, so the search runs three times over records it has already placed.

The repeated records are the cheapest win, but I cannot simply drop them: the merge rule can append them, replace an older record or discard them. My argument is this. While every record the handler has added so far was appended (none replaced an older one, none was dropped), each pair in the buffer was already compared once and did not conflict. A repeat can then conflict only with its own copy. I track that with `added` and `appendedOnly`, and compute a per-batch `selfConflict` flag (mergeable, and a normal whose squared length is at most 0.5). I take that condition as the case where a record would match its own copy; I need to re-read `addContact`'s merge test to confirm it exactly. When the shortcut is allowed, I copy the records directly. Otherwise everything still goes through `addContact`. This also needs the records to be real `PhysContact`s carrying `other`, so `other` has to be set on every collector before use.

The fast copy moves all four slots with SSE, which is safe only when at least four slots remain. Nearer the limit, it copies record by record and returns 0 when a record finds the buffer full. That matches what `addContact` reports for a full buffer, but I should check that it also matches what `addContact` leaves in the buffer.

For the edge work I put the four edges in four lanes. I transpose the neighbour planes and the face corners, and each lane runs the scalar formulas in their original order, so every float comes out the same. Records are still emitted in ascending edge order. Loading a corner with `_mm_loadu_ps` reads one float past it, which needs `worldCorners` to be followed by more members inside the box; I believe the face planes come next, but I should verify the layout. The comparisons have to keep their NaN behaviour, so I use the `cmpnlt`/`cmpngt` forms where the scalar code negated a comparison. In `clip_segment_to_box_face` the nearest-edge pick becomes branchless by storing `ca` at index 4 as the default. Unmeasured edges hold NaN, and NaN compares false, so they are never taken.

When `a1` and `b1` are bitwise equal and the axis is not degenerate, I skip `closestPointsOfSegments`. Its degenerate branch ends in `closestPointOnSegment`, so calling that directly gives the same point for all three spheres. I then run one sphere and add its records three times.

Alongside this, `boxFaceValues3` evaluates the three points in lanes, `closestPointsOfSegments` tests its four end pairs with one mask, and `setTm` computes the ends and bounds in lanes. Each must keep the scalar operation order. The tests should place a capsule beside a box edge so that all three spheres land on the same point, then prefill the buffer in different ways: empty; a shallower conflicting record (every repeat dropped); a deeper one (replaced, then the repeats appended); a non-mergeable one (no conflict); and two slots short of full (two stored, result 0). Each case should check that the stored records are bitwise copies of the first new one and that older records stay untouched.